Searching sparse files leaves the page cache full of zero pages from their holes, which pushes out the cached data of nearby files and slows later scans. Scanning a sparse file should bring only its real data into the cache. Small files should still be read whole, because seeking around their few holes costs more than it saves.

In `ContentReader::contains`, a file counts as sparse when its size exceeds `m_block` and `st.st_blocks * 512` is below its size. Such a file is walked extent by extent with `lseek(SEEK_DATA)`, and everything else goes to `scanRange` over the whole file. Even so, the kernel's readahead runs past the end of each data extent into the following hole, and the zero pages it reads stay cached. My fix is to call `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)` once before the extent loop. That turns readahead off for this descriptor only, so reads of the data extents bring in just the pages asked for. Dropping pages afterwards would also work, but that throws away any data pages that were already cached and costs a pass over the file.

Tying the sparse threshold to the block size is the wrong choice. A large `m_block` would push mid-sized sparse files onto the whole-file path, which pulls their holes in anyway. I'll use a fixed 16 KiB cutoff instead, below which a few zero pages are cheaper than the extra lseeks. To check this, the test should create sparse files of 20 KiB, 200 KiB and 1 MiB, each holding one page of text, and drop their cached pages. After a search, `mincore` should report at most one resident page per file. The test should skip on file systems that keep no holes or can't drop pages.